The encoder can write a movie with a frame whose coded size is larger than a player's video buffer can hold. Players read each frame whole, so such a movie fails at playback. Encoding should refuse such a frame with one clear message that names the input and the frame and suggests what to change. It should write no output file.

Right now codePictures codes each batch and adds the chunk sizes to payloadBytes. It never compares a single chunk's payload against what a player's video ring holds, so a noisy, large picture at high quality passes through untouched. I'll check each chunk against maxVideoPayload from format/limits.h. When a chunk is over, I fail with a message that gives the input name, the frame number, the coded size and the limit. Because the message has to name the input, codePictures now takes the name. I'll also prefix it onto the existing checkPictureSize failure.

The size-search pass in runEncodeFrom calls codePictures on trial settings. There a too-large frame should not end the whole encode. It should count as an oversized movie, so the search can move to lower quality. So I mark coded.tooLarge and return UINT64_MAX in that case. Other failures still return an empty optional. The test feeds 1600x1200 4:4:4 pseudo-random noise at type3 quality 100. It expects one message containing "frame 1 codes to" and no output movie.